The session allocates its message read buffer at the size of the maximum message limit plus one and zero-fills all of it up front. When the limit is configured very large, startup pays for touching and zeroing the whole region even though most messages are short. Every configured limit should still be honoured, but memory should only be committed as longer messages actually arrive, so a high limit does not slow startup or inflate resident memory.

Right now the Session constructor builds readBuffer_ as a std::vector<char> of options.maxMessageBytes + 1 elements. A vector of that size value-initialises every byte, so the whole buffer is written at construction. With a big limit, that means many pages are faulted in and zeroed before any message has been read. drainMessages only uses the buffer as a destination for bridge_.readMessage and then reads back the first length bytes. Nothing ever depends on the tail being zero, so the zeroing buys nothing.

I'll replace the vector with a std::unique_ptr<char[]> built with plain new char[n], which leaves the contents uninitialised. The size goes into a separate readCapacity_ member. readCapacity_ has to be declared ahead of readBuffer_ so it is initialised first, because the buffer's initialiser reads it. Another option is to keep the vector and reserve() it, but then data() past size() cannot be used legitimately. A vector with a custom default-init allocator would also work, but it is heavier than this case needs. drainMessages switches to readCapacity_ and .get(). The truncation check length == capacity - 1 keeps the same meaning, and <vector> gives way to <memory>. Reading past length would now expose garbage rather than zeros, so it is worth confirming that readMessage never returns a length above capacity. A test should check that a message of exactly maxMessageBytes is still reported as hitting the limit, and that short and long messages print byte-for-byte the same as before.